During a live session, if I zoom the history chart into the newest frames while the frame browser is following the latest frame, the chart does not keep up. New frames arrive, but the zoomed view stays where it was instead of moving forward with them. What I want is this: while following, a zoomed view keeps its width and slides so that its right edge stays at the newest frame. Once I scroll back to look at an earlier frame, the view should stay exactly where I left it as more frames arrive.

This is an end-to-end test in the window-level test class. It connects to a KISS source, sends frames in pieces, and checks what the browser shows with ExpectShown. The chart behaviour itself is covered at unit level by a companion test on the chart adapter. That test toggles KeepUserView and checks that a zoomed range either stays put or slides to the newest end. What is still missing is proof that the window wires this up. Following the newest frame should let the zoomed chart slide, and moving HScroll1 back to an earlier frame should pause it.

For the test, I zoom by sending a wheel event near the right edge of the plot's axis rect, and I read the range back with ChartReadBack::KeyRange, which means chart_read_back.h needs to be included. I render first so that the plot has a layout before the wheel event hits it. After six wheel steps over 100 frames I check that the width is below 60, which shows the zoom took effect. Then 100 more frames arrive while the browser is still following. I expect the upper end to be exactly 200.5, the newest row plus half a step, and the width to be unchanged within qFuzzyCompare. Comparing the width fuzzily rather than exactly avoids floating-point noise from the slide.

The paused case pins down the other half. I set HScroll1 to 150, send 50 more frames, and expect the browser to show 250 stored frames with frame 150 displayed. The chart range must equal the slid range exactly. This catches any code that slides regardless of following, and any code that resets the zoom. I render before each read so the range reflects the latest data.